Every Session records each delivered event in its transcript, so replay tools, which never save a session script, keep a growing record they never use. Only sessions that can save their script, such as the window's and the page's, should keep the events.

Today Session keeps transcript_ as a vector of ScriptEvent and appends to it for every event, whatever kind of session it is. sessionScript() turns that record into a script that ends where the session is now. The window's Save session and the page's links need this. A replay tool never calls sessionScript(), so for it the record only grows and is never read. I'm making keeping the transcript something a session opts into with keepTranscript(), and storing it as script lines in a string instead of as events. Each event then adds only its line. The window's startUp turns it on, and the page's set-up probably needs the same call, which I still have to check.

The two SessionScript tests build a plain Session and check that sessionScript() replays to the present state and starts at the last restart. With the default now off, those tests would get an empty event list and fail. So both tests have to call keepTranscript() before delivering anything. Past that, their checks should still hold without change, which confirms that the stored lines give the same script as before.